The library's public API can't be used when it is built as a shared library. On platforms where symbols are hidden by default, for example a Windows DLL or a build with hidden visibility, a program linking against it cannot find the format settings functions and the other public classes and functions. These should be exported so that a shared build links the same way a static one does.

Right now FormatSettings and its three free functions carry no export annotation: CurrentFormatSettings, SetCurrentFormatSettings and SetDefaultFormatSettings. The same goes for StrToFloat, FormatFloat, DateTimeToString, and classes such as TSeriesHost, TAxisHost, TPaintTarget and ValueStorage. In a shared build with hidden visibility, or a DLL, none of these leave the library. A client calling CurrentFormatSettings then fails to link. A per-platform .def file or a linker version script is one option, but it would have to list mangled C++ names and go stale. A single export macro in one shared header, placed on each public declaration, keeps the decision next to the declaration. That header still needs writing. It should expand to dllexport while building the library, dllimport when consuming it, default visibility on GCC/Clang, and nothing in a static build.

Putting the macro on the struct as well as the functions matters, because FormatSettings may carry out-of-line members. The same treatment goes to the scales, canvases, widgets and the message-box installer. Header-only templates like StoreIfChanged stay unmarked. A test should build the library shared and link a small client that calls SetCurrentFormatSettings, CurrentFormatSettings, FormatFloat and StrToFloat. It should also check that the static build still compiles.